The About window lists the program's version, but it says nothing about the FFmpeg libraries the video support runs on. Users and distributors need to see which FFmpeg version is in use and the licence each FFmpeg library reports. The window should show them as FFmpeg itself states them.

The test file builds frmAbout from the UI services and three version numbers, then checks that the version shows and that OK, Enter, Space or Esc close the window. I want frmAbout to also take what FFmpeg reports of itself. The obvious route is to have the form call Kinemo() on its own. I prefer to pass in an FfmpegReport, with the version and a list of library and licence pairs. The form then doesn't load libKinemo.so, the tests can build it with an empty FfmpegReport{}, and frmMeasure::mnuHelpVer_Click supplies Kinemo().ReportFfmpeg().

If the library is missing, or FFmpeg is built into it, every text is empty, so the window has to handle blank values. The text box probably needs to grow so the library list fits with the FFmpeg line wrapped once. Both test constructions have to change to the new signature and pass FfmpegReport{}. A further test could feed in a filled report and check that its version and licences appear in the window.